The test sources and the window helper code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Free functions are sometimes written on a single line. Switch statements pack several statements after each case label. Table initializers are padded by hand. Every edit therefore risks reflowing unrelated lines and producing noisy reviews. I want the affected files brought to one uniform, tool-enforceable style so later changes only touch what they mean to. No test or behaviour may change.

In the slider tests, several small free helpers are each written on one line: `MoveMouse`, `LeftDown`, `LeftUp`, `Middle` and `PlainDialogProc`. A number of statements also run past the width the surrounding code otherwise keeps to. These include the `Make(...)` call that builds a slider with `kWithEditBox`, the `EXPECT_EQ(parent.Codes(), ...) << t.keys` line, the three-handle `GetDlgItem` declaration, the `CreateWindowExA` loop body and the `WM_LBUTTONDOWN` send in the thousand-cycle test. The switch over `r.flags` puts its case labels flush with `switch` and crams two expectations and a `break` onto each case line. The wheel table's rows are padded by hand into columns. The grid tests, the gallery rows and `CWnd` show the same habits, so this is a layout problem across the project, not in one file.

The cause is that nothing enforces a single style. Each author wraps and aligns by eye, and a formatter run by anyone later would rewrite these lines as a side effect. I want to settle on one set of rules and apply it everywhere at once. From the lines I am fixing, the rules are these. Lines break at about 100 columns. Free-function bodies always go on their own lines. Case labels are indented inside the switch, with one statement per line. Braced table rows are aligned by the tool, not by hand. Inline member functions in class bodies, such as `~RecordingParent() override { DestroyWindow(); }` and `ShowFocused`'s neighbours in classes, can stay on one line.

I considered fixing only the over-long lines by hand. That leaves the choice of where to break up to each person again, and it does not fix the switch or the one-line helpers. Driving everything from a formatter configuration means the result can be reproduced and checked automatically. So I apply the tool to these files rather than rewrapping their lines by hand one by one. Where the tool picks a break I find awkward, such as the `<< t.keys` moving onto its own continuation line, or the `EXPECT_EQ(` opening by itself in the drop-down grid test, I accept it. Fighting it with manual overrides would undo the point.

Every change here must be whitespace and line breaks only. I need to watch for anything a formatter could alter in meaning. Comment text must stay intact; the gallery's "held look" comment only gets re-indented. Nothing may be reordered, and macro arguments must be split only at commas. The switch on `r.flags` still covers 4, 8, 16 and the default, with the same expectations and `break`s. The wheel rows keep the same values: 51, 50, 55, 45, 45, 100. The `CWnd::SubclassWindow` and `CreateEx` rewraps keep the same casts and the same `WS_CHILD` check.

Other sources probably need the same pass so the style is uniform. The configuration file, and any check that enforces it, also needs adding. I should look at whether a CI step or pre-commit hook already exists that can run the formatter in check mode.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the slider, grid and dialog suites still pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins the layout so future changes stay free of formatting noise.